The deflate container reader sizes its output buffer from the chunk count in the container header, one full window per chunk, before it decodes anything. A file that claims tens of thousands of chunks makes the DCT image reader, and `veltrane-tool unpack`, try to allocate gigabytes even when the image header says only a few bytes are needed. Callers that know how much payload they can use should be able to cap this. An oversized container should then be refused up front with a clear message. `unpack` should take a `--max-bytes N` limit that defaults to 1 GiB.

Today `ReadDeflateZip` reads the chunk count n and the offset and size tables, then allocates `n * kDeflateChunkWindow` bytes in one go. Nothing ties that number to what the caller wants. `DctImage::ReadDCTBits` computes `expected` from the header, but only after the read, so the allocation has already happened. The callers need a way to pass their bound in, so I am adding a bounded variant. It takes `max_bytes` and reports what the container declared. The old `ReadDeflateZip` becomes a thin call to it with `static_cast<size_t>(-1)`, and that caller never sees a refusal.

The obvious rule is to refuse whenever n exceeds the number of windows that `max_bytes` rounds up to. That is wrong, because chunks may be shorter than a window, so a legitimate container can have more chunks than the caller's need has windows. So when n fits, I keep today's behaviour and report `n * window` as declared. When it doesn't fit, I read each chunk's 4-byte little-endian trailer length and sum them without decoding anything. If the sum exceeds `max_bytes`, I return false before allocating, print nothing, and leave the message to the caller. Otherwise I cap capacity at `windows * kDeflateChunkWindow`. I still need to check that the decode loop further down never writes past `capacity` once it is smaller than `n * window`, since the header comment promises nothing is decoded beyond it.

There are a few edge cases in the trailer scan. A chunk smaller than 8 bytes, larger than `kDeflateChunkStoredMax`, or at a negative offset is skipped, as is one whose seek or read fails; each counts as 0. A trailer claiming more than one window counts at face value. The sum is a `uint64_t`, so 65535 large values cannot wrap. The scan saves the position with `ftell` and restores it, so the later chunk reads are unaffected. Rounding up to whole windows means `max_bytes` of exactly one window gives one window, not two.

Callers change with this. `ReadDCTBits` passes `expected` and reports declared versus needed before exiting. Its dimension check also gains per-side limits, so a 0-width plane cannot leave the other side unbounded. `unpack` parses `--max-bytes`, rejects negatives and values above `SIZE_MAX`, and explains a refusal. Tests should pin two things. A 2048 x 1024 image at 0.125 bits per pixel fills exactly one window and still round-trips. A 16 x 16 image header followed by 65535 chunks of 32 KiB is refused at once rather than allocated.